The benchmark programs each spell out how a goal result is reported as "met" or "MISSED", some with an inline ternary and one through a private helper. I want a single shared way of wording that verdict, so every benchmark prints it identically and a future wording change happens in one place.

This benchmark's main prints two goal checks, the growth of "&" cost against a limit of 4.0 and the long-page paint ratio against 3.0. Each picks its "met" or "MISSED" string with its own ternary. Another benchmark already has a file-local Verdict(bool) in an anonymous namespace that does the same job. Copying that helper into this file would add a second copy of the wording. So I am moving Verdict into a shared bench_support.h, deleting the local one, and including the header in both benchmarks.

The conditions themselves (growth <= 4.0, paint <= 3.0) and the printf formats stay exactly as they are. Only the source of the string changes, so the output should read the same. Other benchmarks probably carry the same ternary and are worth a look. A check should confirm that both programs still print "met" or "MISSED" at the boundary values.